When the workbook reader loads a file, each formula it translates comes back as a freshly built program, and the sheet takes it over by value. Reading a workbook with many formulas therefore allocates once per formula. The reader should be able to hand over a compiled formula without that per-formula allocation.

At present Sheet has two setFormula overloads, one taking text and one taking a formula::Node tree. Both end in storeProgram, which takes a formula::Program by value. In the file reader, decodeFormula returns a new formula::Node tree for every FORMULA record and every shared-formula use, which formula::compile turns into a new Program, so each cell pays for its own allocation even though the program is only copied into the sheet's formula store. I plan to widen storeProgram to take a std::span<const formula::Token>. A Program probably still converts to that span, so the text and tree paths stay as they are. I will also add a third public setFormula that accepts a span of tokens that are already compiled. The reader can then keep one Program in readSheet, refill it each time through decodeProgram, and pass it in. That way the buffer's capacity is reused from one formula to the next.

There is a caveat. Unlike the tree overload, this path does not check sheet ids against the workbook. Its comment should state that the tokens have to follow what formula::compile produces for this workbook. The exception handling for UnsupportedFormula and EngineError is unchanged around both calls. decodeProgram must clear or overwrite the buffer, and storeProgram must copy the tokens and must not keep the span, because the buffer is reused. A test should load a sheet with several formulas, including shared ones, of different lengths. It should check that each cell gets its own program back and that nothing is left over from a longer formula translated earlier.